The data store's loader code and the records it fills still use opaque legacy names: a node is a `ZelNode`, a domain a `ZelDomain`, a purchase a `ZelBuy`. The MySQL handle is a `ZelMysql`, the shared registry object is a `VidERO`, and the node loader is `QueryAllZelNode`. None of these names say what the thing is, which makes the loaders and their tests harder to read and to extend.

I want descriptive names throughout. Nothing should change that the outside world sees:

- the database columns read,
- the console output,
- the log messages.

Existing scripts and log readers must keep working.

Right now the loaders file defines a `LoadTexts` block per table, with `kZelNodeTexts` for the node table. `RunLoadQuery` pings a `ZelMysql*`, runs the table's statement and keeps the result. Typed column tables (`kNodeColumns`, `kDomainColumns`, `kBuyColumns`) map each column name to a lambda that writes into a `ZelNode`, `ZelDomain` or `ZelBuy`. Overloads of `RecordKey` and `FinishRow` handle each record type. `QueryAllZelNode` takes a `VidERO*` and runs inside its `WithNodeMysql`, while the other three entry points take a connection directly. The file includes `log/zel_log.h`.

The need is readability, not behaviour. The "Zel" and "VidERO" prefixes carry no meaning to a reader. Fields like `zelVersion` and `zelLastLoginTime` mix that prefix into ordinary attributes. I plan these renames:

- `ZelNode` becomes `NodeRecord`, `ZelDomain` becomes `DomainRecord` and `ZelBuy` becomes `Purchase`.
- `ZelMysql` becomes `MysqlConnection`, and `VidERO` becomes `SharedState`.
- `QueryAllZelNode` becomes `QueryAllNodes`, and `kZelNodeTexts` becomes `kNodeTexts`.
- The two fields become `nodeVersion` and `lastLoginTime`.
- The include becomes `log/logger.h`.

The key decision is where to stop. The column name strings in `kNodeColumns` must stay exactly as the schema has them, "zel_version" and "zel_LastLoginTime" included. Only the member each lambda writes changes. There is also a second reason: `static_assert(SameColumns(kNodeColumns, tables::kNodeTable), ...)` compares the loader's names against the table description at compile time, so renaming a string here would break the build or the query. I also leave the text "QueryAllZelNode,mysql_query return failed." in `kNodeTexts` alone. The loader test still expects the console output "fieldcount=13.\r\nQueryAllZelNode END .\r\n", so those printed strings stay as they are too. Anyone grepping logs or console output for them keeps working, and renaming identifiers must not leak into observable text. I could have introduced type aliases so old and new names coexist. But that leaves two vocabularies in the code indefinitely, so a straight rename is cleaner.

Edge cases are mostly mechanical. The `RecordKey` and `FinishRow` overloads resolve by parameter type, so every overload must move together. Otherwise overload resolution on the renamed types fails to compile rather than silently picking the wrong one. The `FinishRow(DomainRecord*)` clamp of `offset` and `upoffset` to at least 1.0f, NaN included, keeps its logic untouched. `MakeDomainKey(hostname, groupId)` keying is unchanged.

Beyond this file, several others must follow:

- The loaders header needs new declarations and its thread-safety comment updated.
- The records header renames the structs, including `ZelRealtime` to `RealtimeEntry` and `DomainRealtime` to `ProxyEntry`, plus the two fields and the doc comments.
- The registry must offer `SharedState` with `WithNodeMysql`, `ConnectNodeMysql` and `settings`.
- The logger header must exist under its new path.

Any other caller of `QueryAllZelNode` or the old type names, probably the stat jobs and the registry's own code, still needs a look. The build will point them out.

For tests, the loader fixture moves to `SharedState` and `MysqlConnection`, and `LoadZelNodes` becomes `LoadNodes`. The assertions read `nodeVersion` and `lastLoginTime`. What the tests should pin down is that behaviour is identical. All thirteen node columns still land in the right fields, NULL columns keep defaults, domain and purchase lookups still find their rows, and the console text is byte-for-byte what it was, including the "QueryAllZelNode END" line.